A prepared FbStatement fails when it runs again after its transaction is committed. The driver keeps the handle of the transaction the statement first ran in, so the next Exec in a new transaction breaks. Callers want to prepare once, then run the statement across many commits, for example one insert per loop pass with a commit each time, and have every run work.

Right now Prepare builds the positional text, creates query_ and prepares it once. Exec starts the transaction if needed, binds values and executes. After a Commit, the next Exec goes through StartTransaction into a new transaction, but query_ still holds the driver handle of the old one, so it fails. Re-preparing on every Exec would fix this but costs a prepare per run, and the header promises one round trip per Exec. So I want to know when the transaction has changed. I'll give FbTransaction a counter that StartTransaction increases. The statement records the counter when it prepares, and Exec prepares again only if the counter differs. That means one extra prepare per transaction, not per run. To make this work I keep the positional text in a member and move the query setup into a private helper that Prepare and Exec both call. A statement with no transaction skips the check.

The test should run the same prepared insert across four commits. It should also bind a name used twice (:id twice) and check that the sum sees both, keep an empty QString as text and not as null, and ignore a Set on an unknown name. Last, it should read an executed procedure's output by name.